When the Matroska demuxer splits a laced block, it reads the entire block payload into memory and copies every frame out into its own buffer before any frame is delivered. For large blocks this means a lot of copying and allocation for each block. The goal is to lay out a block's frames from its block and lace headers alone, recording where each frame sits in the payload and how long it is. Frame bytes should then be read straight into the host's buffer when that frame is delivered. Lace headers longer than the first bytes read must still be handled.

Right now `EBMLBlock::Parse(payload, size)` decodes the header and lace sizes from a buffer that holds the whole payload, and it fills a queue of `EBMLBinary` frames. Because of this, the demuxer's `SplitBlock` resizes its scratch buffer to `dataSize` and reads everything. The tests in this file follow the same model: `FrameSizes` reads `block.frames.front()->GetLength()` and pops the queue directly. The frame bytes do not need to be there at split time, only their offsets and sizes. So I want the split to take just a head of the payload plus the payload's total size, and to produce offsets and sizes only.

The hard part is a lace header that runs past the bytes at hand. Xiph sizes are runs of 255 bytes, so a header can be long. When the bytes run out and the payload has more, the split should ask the caller for more bytes. When the given bytes are the whole payload, it should call the header damaged. These two cases have to stay distinct. Otherwise the caller either loops forever or throws away good blocks. There is a subtle case in a Xiph size: it ends exactly at the last byte at hand on a 255, so it looks complete but is not. With more bytes available, that case must also ask for more. The whole-payload `Parse` remains for these tests and becomes a split whose head is the full payload. The demuxer reads a small head first and grows it until the split succeeds or the head covers the payload.

The test should cut the same Xiph payload at heads of 4, 6 and 7 bytes. Each cut should ask for more and leave no frames. A 7-byte head on a payload that is really only 7 bytes should be reported as damaged. The full 8-byte lace header should give two frames: 600 bytes at offset 8, and 5 bytes at offset 608. The existing helpers and the re-split test need to move to `FrontFrame()` and the argument-free `PopSample()`.